At service start the settings file is opened several times: once to read the service's settings, again to write them back, and again for the serial device table. Each reader and writer is tied to a file path. I want the file read once and written at most once, so that every value in a start comes from the same contents. Saving settings that are already in the file should leave it untouched, not replace it. The settings logic should also be testable without temporary files.

Today ReadSettingText, LoadSettings, SaveSettings, LoadConsoleSettings and LoadSerialDevices all take a filesystem path, so each call goes back to disk. In frmBrivaneSvc::oService_Start that means LoadSettings(SettingsFilePath()), then SaveSettings on the same path, then LoadSerialDevices on it once more. If the file changes in between, the service can act on mixed contents. SaveSettings also owns the write, and its "cannot be written is left as it was" rule is buried inside it. I'll have these functions work on a parsed ProfileDocument. The caller loads the file once through ProfileFile, passes profile.Document() to LoadSettings and SaveSettings, calls Save once, and then passes the same document to LoadSerialDevices. The write-back and the choice to ignore a failed save now sit at the call site, with a comment saying so. This is better than keeping path overloads, which would still re-read the file for each call. SaveSettings still sets COMPort, UDPBPort and TCPPort in that order and never writes IPAddress, so an address the service ignores stays as its owner wrote it.

The unit tests can build a document straight from a string for plain loads. They keep a small load-save helper for the cases that check file bytes, such as a bad address staying in the file. The fuzz check must show three things. A save followed by a reread gives the same text and values. Saving those values again leaves the document text unchanged. That second Save does not replace the file, which I'll check by comparing the inode before and after.